When a channel's DSP settings panel is open, it and the channel's strip are kept in step by hand. The page forwards the equaliser and compressor switches to the panel, and the panel reports its own band, switch and EQ-import edits back to the page. Any edit that goes around both of them is not shown in the other view. Both views should show every change to the shown channel's fields, whoever made it, and neither should send anything while doing so.

Today DspDetailPanel implements console::ChannelDetail::fieldChanged, and the page calls it from switchClicked for "eq" and "comp". When the panel edits something, it calls notifyEdited, which goes through onFieldEdited to the page's refreshField. The m_notifying flag stops that call from coming back into fieldChanged. BandSection's onBandSent and EqFileActions' onImported feed notifyEdited. Every new kind of edit needs a new path added by hand. I will make the panel a link::ChangeListener and subscribe it to services.edits.feed() in the constructor. In changesPublished it maps each key with fieldOfKey, skips any field not on the shown side and channel, and skips any field it has already shown in the same publication. It then calls showField, which only shows the field and sends nothing.

This replaces fieldChanged, notifyEdited, m_notifying and onFieldEdited. The interface keeps only refreshAll, for a full image reread. The strip probably needs to listen to the feed too, since the explicit thumb update in switchClicked goes away. Tests should check that a band edit, an EQ import and a strip switch each reach the open panel once. They should also check that nothing reaches it while it is closed (m_tag of 0) or when the change is for another channel.